The static analysis run on the out-of-memory test fixture flags the two command helpers for lacking a nodiscard marking. Some tests send a command and deliberately ignore the result. The lint noise should go away without forcing every call site to consume the return value.

The fixture in StandinOutOfMemoryTest has two const helpers. Command wraps SendMessageA with WM_VIEWER_COMMAND. StringCommand does the same with WM_VIEWER_STRCOMMAND and passes the string's c_str as the LPARAM. Both return an LRESULT. clang-tidy's modernize-use-nodiscard check fires on them because they are const, return a value and take no non-const reference parameters. Following the check would be wrong here. Some tests send a command only for its side effect on the viewer, so marking the helpers nodiscard would turn those calls into warnings, or force casts to void at each one.

I'll suppress the check locally with a NOLINTNEXTLINE(modernize-use-nodiscard) comment right above each helper. I'll add a short note explaining that some calls only send the command and leave the answer unread. I prefer this to disabling the check for the whole file or project, since it stays useful elsewhere. Test behaviour doesn't change, and the only thing to confirm is that the lint run is clean.